Several places in the codebase each carry their own private helper for turning a hexadecimal digit character into its value. These include the report parser's binary-value decoding, the XOR decoding routine and the network coder helpers. We want one shared helper in the runtime library that all of them use, so the logic lives in one place and cannot drift.

This file has a local hexDigit function that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The parser uses it when it decodes a binary value from pairs of hex characters. If either digit comes back negative, the parser fails with "Invalid binary value". The XOR decoder has a lambda that does the same thing. The net coder module has its own HexDigitValue. All three behave the same, so they are only duplication. I'll move the net coder's version into the Rtl namespace, declare it in the Rtl header, and keep its old name working through a using-declaration so its callers don't change.

Here the whole change is to delete hexDigit and call Rtl::HexDigitValue instead. This file probably already includes the Rtl header, but I still need to check that. Tests should pin down that mixed-case hex digits decode correctly and that a non-hex character still triggers "Invalid binary value".